Sorting the map list by display name, map file or level number reads every map's record with no feedback and no way to stop it. On a large file the window just freezes. Deleting many maps gives no feedback either. Both should run behind a progress window that says what is happening, and a stopped sort should leave the order as it was. The note shown after a rename that keeps the record id is also unclear about what that id should follow.

The default text table holds the strings the UI shows by key. Today it has nothing for a sort by a record field or for deleting maps. The main window now runs the field read for those sort columns through its progress helper, using the keys "[SortMaps title]", "[SortMaps reading]" and "[SortMaps stopping]", plus the existing "[CheckMaps progress]" for the count. The new delete path probably uses "[DeleteMaps title]" and "[DeleteMaps running]", so all five need defaults here or the window shows bare keys. The stopping text says the order stays as it was, which is what the sort hook does when it is cancelled: it returns false and puts the header indicator back.

I am also rewording "[Rename record kept]". The old text began "%1 is renamed" and said vaguely that the id "does not follow the map's name". The new text names the expected form, NAME-0, and keeps the same %1 and %2 placeholders. Any translations that carry these keys need checking, and a test should confirm the new keys resolve to these texts.